When an event processor proxy is destroyed, its id goes straight back to the id generator, even though events it queued may still be waiting on the target task. A new proxy created on the same thread right away can draw that same id, so the task may serve the old proxy's leftover events under an id that now belongs to someone else. A destroyed proxy's id should be reused only after the task has served everything that proxy queued. If the task no longer accepts work, the id should still come back promptly.

Right now the EventProcessorProxy destructor calls proxyDestruction(), which guards with m_bIDReleased and then calls m_idGenerator.releaseID(m_ulID) on the caller thread. It logs a warning if the generator did not hand that id out. Nothing ties the release to the proxy's requests still in the activation queue. The id is free again while its events are pending, and the next proxy can take it.

I want the release to ride the queue itself. The destroyed proxy queues one final method object that gives the id back when the task serves it, and the queue order guarantees that happens after the earlier requests. I'll put the id in a small move-only holder that releases once and also releases in its destructor. That covers the cases where the request is refused or dropped unserved, e.g. a stopped task, so the id never leaks. handOverID() on TaskObjectProxyNoT passes the id to that holder and sets m_bIDReleased. After that, proxyDestruction() gives nothing back, and a second hand-over returns an empty holder. proxyDestruction() keeps its meaning but can share the holder's release-and-warn logic.

EventProcessorProxy's destructor then enqueues the release object instead of calling proxyDestruction(), and its class comment needs updating. The test should hold the task behind a gate and destroy a proxy that has a pending event. It should check that a new proxy gets a different id. After opening the gate and syncing with the task, only one id should be in use, and the old id should be drawn again. Finally, after the task stops, destroying a proxy must still return its id.